The WMS repository can manage settings, zones and locations and import them, but it does nothing yet with stock in those locations. There is no way to book moves between locations, read located stock or move history, compare located stock with book stock, see which documents the moves do not cover yet, keep a fixed place per product, or turn a scanned code into a location or product. These are wanted in the repository itself, on both SQL Server and SQLite, so that the WMS screens and the benchmarks can rely on one checked ledger.

Today the repository class holds the connection, a flag for SQL Server, the product repository, a local-time clock and a write wait. Its public side covers locations and their import. Its protected side gives the routines every operation uses: a query on the connection, the transaction helper, scalar reads, the warehouse check and the document number text. Nothing reads or writes the move table, although the benchmark database already writes rows into wms_ruch by SQL.

I will group the new work into four areas inside the same class and keep each area's bodies in a file of its own, so the header stays the single public face. The areas are the move ledger with located stock, reconciliation with document gaps, fixed product places, and scanned codes. The ledger gives GetStock, LocatedQuantity, BookQuantity, AddMove, AddMoves, AddCorrectionMoves and GetMoves, and a LockDocuments that serialises the writers. On SQL Server, inside a transaction, it takes the transaction's exclusive application lock. On SQLite it does nothing, because the transaction already holds the file's write lock. It has to be re-entrant, since a booking may call it from within another call that took it.

The checks go into protected members, not private ones. These are CheckMove, CheckCorrectionMove, InsertMove, the per-location and per-batch quantities, DocumentCoverage and the statement texts such as StockSql. The test helper class opens them with using-declarations, so each check and each SQL text can be tested alone. The steps that only the checks use stay private. These are the product read in CheckMoveProduct, the shared BookMoves behind both AddMoves and AddCorrectionMoves, and DocumentShortOf. CheckMoveProduct returns a product, so I forward-declare TProduct instead of pulling the product header into every includer of this one.

For scanned codes I hold a shared resolver behind IWmsCodeResolver, which is empty after construction. The interface and the result type need the scan header to be included. A pluggable resolver lets a caller add codes the firm's barcodes do not know, with the supplier as context. Without a resolver, ResolveCode falls back to DefaultResolveCode. There a location wins over a product of the same code, and an unknown or empty code never raises.

There are edge cases to keep exact. GetStock returns one row per batch by SameBatch, with the smallest stored spelling. It drops rows of exactly 0 but keeps negative ones, so errors stay visible. AddMoves books in order, each move checked against the ledger including the moves before it in the same call. A refusal keeps none of them, unless the caller's transaction was joined. Corrections that close a count skip the tests against book stock and batches, because they exist to bring the ledger back in line. Reconciliation compares per batch only for goods that track batches, and it never lists items that are 0 on both sides. Document gaps cover the documents after the warehouse's WMS boundary while WMS is on, plus any document that moves refer to.

The fixture needs an AddLedger that writes a ledger the book stock bears out, and the benchmark database builds on it. Tests should pin down several things on such a ledger. Reconciliation should show no differences, and GetStock should keep its ordering and leave out rows of 0. A move that would take a location below 0 should refuse the whole AddMoves batch. A correction should pass where a normal move would be refused. DefaultResolveCode should prefer a location over a product of the same code.